Opening a client dataset with many rows spends avoidable time on the dataset's own thread after loading is done. When there is no filter and no index or field order, the view is simply every non-deleted row in store order. Even so, it is still rebuilt on the dataset's thread, walking every row again after the loading thread has already touched each one. For large opens, that plain view should come from the loading work, so less of the open stalls the dataset's thread.

Today the loader's collect() runs off the dataset's thread and walks every row once to assign bookmarks starting from m_firstId. Then Opening::finish() calls apply() and openWithRows(), which binds the filter, sets Browse state and calls rebuildView(nullptr, 0) on the dataset's thread. That is a second full pass over the rows. When nothing filters or orders them, the pass only produces the rows in store order minus the deleted ones. The loop in collect() already visits each row in that order, so it can append the non-deleted ones to a vector at almost no extra cost.

I'll decide whether to do this once, when the Opening builds its Loader. The condition is that the dataset is not m_filtered and that both m_indexFieldNames and m_indexName are empty. Only the open path sets this flag, so other users of Loader, such as fetch, keep their current behaviour. The loader returns the vector, or null when it didn't build one. openWithRows then takes an optional pointer, defaulting to null so other callers stay unchanged. It moves the vector into m_view and sets m_cursor to 0, or to -1 when the view is empty, which stands in for what rebuildView with no row to keep would do. Whether rebuildView sets anything else that I'm now skipping still needs a look. Reserving the row count up front avoids repeated reallocation.

One thing to confirm is that bindFilter() inside openWithRows doesn't bring in a filter that the earlier m_filtered check missed. If it can, the shortcut would be wrong. Tests should open an unfiltered, unordered dataset with some deleted rows and check the view order, the count, the cursor, BOF and EOF. They should also cover an empty open, and filtered and indexed opens that still go through rebuildView.